The game's window tests will soon exercise desktop integration: menu entries, browser settings, and the word passed as the first command-line parameter. Today they would read and write the real machine's desktop folders. They need isolated desktop folders and a way to start the program with a chosen parameter.

The TForm1Test fixture today builds a program folder in a TempFolder, holds a noNetwork path, a RecordingSoundOutput, and the TForm1 and TFormscore windows. It has no notion of the desktop's XDG folders. The program's entry point is gaining a runDesktopForm step that runs before TForm1 is built and uses the program folder. That code probably touches menu entries and browser settings under the user's XDG directories. A test that reaches it would then change the developer's real configuration. So the fixture gets an XdgSandbox member, declared right after temp and before the windows. Members are constructed in declaration order, so the environment is redirected before any window is created, and it is restored only after the windows are gone.

I also add a handOffWord string. The constructor can then pass it as the first command-line parameter, the way main does when arguments has more than one entry. Tests can set the word, and when there is none it should stay empty. The constructor and helpers need a look to wire this in. Tests should check that nothing leaks into the real XDG folders, and that a given hand-off word reaches TForm1.